Buttons are made by the hundred, for example one per segment in the channel bars, and each one costs more than it should. Every button makes its title label in its constructor, even when it is never shown or laid out. It also holds a slot for every combination of states, so the object no longer fits the allocator's quick path for small objects. Buttons should be cheaper to make and hold, while behaving exactly as they do now. Per-state titles, colours and images must read back the same. A label that is made late must show whatever was set before it existed. Callers also need a way to set the title font without forcing a label to be made.

Today the Button constructor creates `titleLabel_` right away and gives it the system font and `LineBreakMode::TruncateMiddle`. The per-state values (titles, title colours, attributed titles, images, backgrounds) live in a `StateTable` that keeps one optional per possible combination of states, all inside the button. Its `find` and `set` index that table directly and ignore any state past its size. The header comment explains why: a tree node per value cost more than the rest of the button. But a full row of optionals for every combination, across several tables, makes the button itself too large for the allocator's quick path. That path ends a little under a kilobyte. Most buttons set one or two states, so almost all of that space is empty.

I plan two things. First, `StateTable` gets a small number of inline slots. Any further values go into a vector, which reserves room for two when it first grows, because a second extra state rarely comes alone. Clearing an inline slot marks it unused. Clearing a vector entry erases it. Any state above the last valid combination is still ignored on `set` and missing on `find`, which keeps today's handling of out-of-range numbers. I prefer this to a map or to going back to nodes, because those are exactly the per-value allocations the earlier design avoided.

Second, the label is made on first use, the way `imageView()` already is. This means the button must remember the font itself, so `titleFont()` and `setTitleFont()` are needed. Setting the font must not create the label. Reading the font returns the label's own font once the label exists, so a caller who sets the font through `titleLabel()->setFont` still gets a consistent answer. I will also split `updateContent` into a title update and an image update. The title update pushes the current title into the label only if the label exists. When the label is created, the same code fills it, so a label made late shows the title, colour and attributed title for the current state. Title setters then stop touching image work, and image setters stop touching title work.

Callers that reach into `titleLabel()` just to set a colour now force a label into being. `SegmentBarView::build` sets black through the label, and that call should go. I still need to check that the custom button's default title colour gives it the same look. Other callers that use `titleLabel()` for font or colour probably deserve the same look.

The edge cases are as follows. Clearing a state's value must leave every other state's value untouched, whether it sits inline or in the vector. A cleared state must fall back to Normal through `lookup`. A state number beyond the combinations must store nothing. A button with no title and no image must lay out without adding any subview.

The tests should set distinct values for all eight combinations of Highlighted, Disabled and Selected, which pushes past the inline slots, and read every one back. Then they should replace one value, clear two, and check both the fallbacks and the values that were left alone. Setting state 8 should leave `title(8)` falling back to Normal. A second test should set the title, per-state colours and font before any label exists, select the button, and lay it out. It then checks the following:
- the label is the only subview;
- it carries the text, the selected colour, the font and middle truncation;
- its frame is centred;
- its colour follows the button when it is deselected.